The line chart's vertical axis sometimes labels grid lines with values they do not have: with a step of 0.25 the labels get one decimal, so 0.25 and 0.75 show as rounded neighbours rather than their real values. The grid lines themselves are found by repeated addition and can drift. In the 3D view, stretches where the series lies on the floor (no traffic) still get a ribbon face, which reads as steady traffic, and the series has no crisp front edge. Labels should show each line's exact value, and the 3D view should not suggest traffic that is not there.

Today the labels come from AxisText, which picks decimals as the ceiling of minus log10 of the step, with no decimals at all for steps of 1 or more. For a step of 0.25 that gives one decimal, so 0.25 and 0.75 are rounded to one place and the label no longer matches its grid line. The ticks come from a loop that starts at Min and keeps adding Step while the value stays under Max plus half a step. Each addition can pick up floating-point error, so a late tick can sit slightly off its true multiple.

For the decimals I want the fewest digits that write every multiple of the step exactly. A step of 0.25 needs two, 0.5 needs one, and 2 needs none. I will test d from 0 upwards: scale the step by ten to the d and accept d once the result is within a small relative tolerance of an integer. I will cap d at ten so an awkward step still ends. A log-based formula cannot do this, because it measures the step's size and not its digits. I keep the rule that a value within half a step of zero is written as 0, so no "-0" appears.

I will count the ticks instead of summing them. The count of steps is the rounded quotient of Max minus Min over Step, and tick i is Min plus i times Step. That way every line sits on its own value and no error carries forward. A step that is not positive, or an axis whose Max is below Min, yields no ticks. Comparing with negations also turns away NaN. I cap the loop at 1000 steps so a degenerate axis cannot run away. I am making AxisTicks and AxisLabels static members next to ScaleAxis, so paintEvent and tests use the same values. paintEvent then converts the labels to QString once and uses them both for measuring the label width and for drawing, indexed alongside the ticks.

In 3D every segment is currently drawn as a filled ribbon face with a darker edge along its back, and there is no separate front line. A stretch where both ends sit at the axis minimum still gets a flat face on the floor, and that looks like a constant level of traffic. I will skip the face when both ends of a segment are on the floor. I define "on the floor" as not greater than axis.Min, so a NaN value also counts as floor. A segment with only one end on the floor still gets its face, since it rises off the floor.

Then, in both views, I will draw the line itself on the front plane, one pixel wide in each point's colour, after the faces so it sits on top. I am turning antialiasing off for it, presumably because it is switched on earlier for the faces, so the line looks as crisp in 3D as in the flat view. The header comment that describes the ribbon needs a sentence saying that on the floor only the front edge remains.

Tests should pin down the labels for a 0.25 step: every label reads back as its tick's value, with two decimals. They should check whole steps get no decimals, a zero tick never reads "-0", and ticks equal Min plus i times Step exactly. A zero or negative step should give an empty tick list.